The disabled FaceEyes test that runs the smart brushes over marked eyes places its eye-white strokes by brush size. With a large brush or a small eye, the stroke shrinks to nothing or gets skipped, so the test never paints the white the way a person would. Strokes should run from near each corner to near the iris whatever the brush. Separately, when I investigate, I want an opt-in per-eye printout: face, scale, side, brush, the white and skin the eye-white brush covered, and how much white the skin brush took.

Right now, for each side of each eye, the eye-white stroke starts at the corner plus half a brush size divided by scale, and it ends the same half-brush-over-scale distance short of the iris edge. The stroke is skipped when `(to - from) * towards <= 0`. So the brush width decides where the stroke goes. For big brushes or small eyes the two ends cross and the stroke is dropped. The test then measures nothing for exactly the cases where the brush spills over the lids and iris, which are the cases that matter. A user doesn't shrink their strokes to fit the brush. They paint from near the corner to near the iris and let the brush overlap.

So I'll tie both ends to the eye's geometry. The stroke starts a quarter of `irisRadius` in from the corner and ends 1.25 `irisRadius` from the iris centre, which is a quarter radius outside the iris edge. Brush size then only sets how far the paint reaches, not where the stroke lies. I'll keep the skip check, since a tiny eye where the corner is close to the iris can still give an empty span.

For diagnosis I want per-eye numbers instead of only the aggregates. The skin-brush loop currently folds both strokes, under and over the opening, straight into `mostSkinBrushWhite`. I'll collect them first into a local per-eye maximum, then merge that into the aggregate. That leaves the aggregate unchanged and gives a value to print. The print sits behind the FACE_EYES_PRINT environment variable so normal runs stay quiet. The test stays disabled; the change is about which strokes it exercises and about visibility into them.